The write check judges channel values by the words of one current language, so the caller has to pass that language in. A codeplug that holds another language's word for a valid value, such as "High" under Chinese or Traditional "啟用", is reported as unwritable, although the radio would take it. The check should accept a value written in the words of any language the program knows. It should still reject text that matches no language, such as a wrong case, stray blanks or an unknown word. Its messages should name the allowed values in whatever language they are shown in.

Today a channel is a row of strings. Power, Bandwidth, the switch fields and VoiceMode hold the literal words of the active language. That is why `cleanCodeplug` takes a `model::ValueTexts`, fills rows with `texts.LowText` and similar, and calls `checkWritable(codeplug, kChinese)`. The check compares each cell against that one language's words. So "High" in a Chinese codeplug is an error, and whether a codeplug is writable depends on a setting that has nothing to do with the radio. The tests even encode this with cases named "Power of another language" and "RxTone of another language".

The underlying cause is that the stored value is a display word. The channel model is moving to typed fields, like `Power::High`, `Bandwidth::Wide`, a `Tone`, or a bool for the switches. Text that does not parse is held as kept text, so the field is set but has no value. With that in place, writability is decided by whether each field holds a value, not by which words spelled it. Language only matters when a problem is described. I could instead keep the language parameter and check against the union of all packs, but that keeps language in a place it does not belong. `checkWritable` should take only the codeplug.

In the tests, `setCell` has to go through parsing, `setFieldFromText` on the row, rather than assigning a string. It moves above `cleanCodeplug` so the builder can use it too. The clean codeplug then deliberately mixes languages: "低功率" for Power, "Narrow" for Bandwidth and Traditional "擾頻" for VoiceMode. The test with two languages collapses into one call. A new case sets English "High", Traditional "啟用" and "OFF" and expects no problem at all.

The edge cases need care. Matching is exact, so "off", "HIGH", "wide", "On", "Off", "comp" and "1" belong to no language and must each be flagged. These replace the old "another language" examples, which are now valid. "启用 " with a trailing blank stays an error. The tone " 100.0 " used to be accepted because blanks were ignored. It now becomes kept text and must be reported on channel 128's TxTone, since no file the program writes has such blanks. So I move that tone out of the clean codeplug, set a plain "100.0" there, and make the padded form its own bad case. Row 50, which has no receive frequency, still holds junk that must never be reported. An empty VoiceMode remains acceptable.

Messages can no longer come from `toString()` with Chinese words baked in. The test renders each problem's text in English through the words layer. The expected strings then say `use "OFF"`, `"High", "Low"` and `"Narrow", "Wide"` while still quoting the offending text as entered, like "off" and "HIGH". Frequency, band and settings messages stay as they are. I'll add a comment saying the values are named in the language the message is shown in.

Elsewhere, the channel tests, the sample codeplug builder and the CLI tests have to stop passing texts to `fillNewChannelDefaults` and use the new parsing helper. The shared test helper for language words probably replaces the old sample texts header. The tests should pin down three things: any language's words pass, case and blank variants fail field by field, and messages list allowed values in the display language.